The main navigation window is almost empty. It has its menus and a hidden error log, and nothing else. It shows no sky plot of the satellites, and it has no boxes for time, latitude, longitude, height, heading, speed, satellite count or fix validity. The satellite-label, time-zone and status-window menu items do nothing. Their choices are not remembered between runs. The window also does not lay itself out again when it is resized or maximised. It should show the full live panel, keep the plot and boxes in place at any size, and remember those menu choices the next time the program starts.

Right now the Navigate window builds its menus and a read-only ErrorDis text box. That box sits at a fixed twips rectangle and starts hidden. The window has no plot surface and no named status boxes. Nothing reacts to a resize, move or state change, and the MessageSink overrides such as ShowNavStatus have nothing to fill. I need the sky-plot surface (a PictureBox, Picture1) and the row of read-only line edits with their caption labels. I will keep these in a name-to-widget table behind control(), so that tests and the decoders can reach "CurLat" or "Label1(3)" by name. I also need Form_Resize to lay everything out by the rules in navigatelayout.h, and DrawSkyPlot to clear the plot and redraw it from the shared GPS_Main state. The fixed geometry for ErrorDis goes, because layout now places it.

Resizing is the tricky part. If Form_Resize asks the window system for a corrected size and the system refuses, the next resizeEvent asks again, and this can loop. So I will remember the pending requested size and skip asking for it again while it is still outstanding. I will also guard against re-entry with an m_inResize flag. The frame decorations may only appear after the window is first shown, so I will keep the frame's extra size from the last layout and redo the layout when it changes. That is why I also need moveEvent and changeEvent; a maximised window should keep the height the system gives it. The constructor sizes the window to the design client area of 6225 by 4875 twips, so the first layout gives the proper shape.

For the menus, ShowSatPos and TZ act as radio groups. moveCheck moves the check from the old index to the new one, and ShoStatWin toggles the status box. Stored indices can be corrupt, so anything that is not a whole number within range falls back to the default. Flags accept "True" in any case, or a non-zero number. Tests should check the default checks on an empty store (TZ(5) and ShowSatPos(0)), that choices survive a restart, and that exactly one item stays checked. They should also check that a navigation frame fills every box and redraws the plot, that the window keeps its shape on resize, and that a maximised window keeps the system's height.